The fan editor scrambles fan curves that rise to a peak before falling. When the chart is redrawn, the points are sorted by falling static pressure (or by total pressure when the static curve is empty), so a curve with a rising part loses its shape. A fan curve is pressure as a function of flow. Its points should be kept in rising flow, whatever order they were typed or saved in, so the drawn and simulated curve matches the fan.

Right now DrawFanCurve reads the grid into points and then runs an insertion sort keyed on statics. When every static value equals the first one, it keys on total instead. Points with a higher pressure go first, and a point equal to an earlier one goes before it. That works only for curves that fall all the way. A curve that rises to a peak and then falls has two points at similar pressure on either side of the peak, and sorting by pressure interleaves them and folds the curve back on itself. The fix is to order by flow, which is the independent variable, not by pressure.

I don't want a second sort here that could drift from the one the solver uses. So I write the read points into fan f with storePoint, call a single OrderFanPointsByFlow(f), and read them back with pointOf. The same ordering is also applied in CheckFanCurves before the curve is extended, after the fan database loads, and after a network file's fans are read. Files written before this change may hold curves in falling-pressure order, so they need it too. The step after this, where empty points at the end repeat the last real point, stays as it is. I still need to check how the ordering treats empty points, which have zero flow, and equal flows, so that blanks don't jump to the front. A test should type a curve with a rising part out of order and check that it comes back in rising flow with its shape intact. It should also check that repeated redraws leave the order unchanged.